When a window is moved onto another monitor, the native window keeps the smallest size it learned on the old monitor. On a smaller monitor, such as a laptop's, the window manager then refuses to let the user shrink the window to fit the work area. The native window should pick up the new monitor's limits after each move.

Today requestPlacement sends WM_GETMINMAXINFO before each size change, and the native window's minimum comes from ptMinTrackSize. After the change is applied it sends WM_WINDOWPOSCHANGED and looks the window up again with findWindow. A pure move does not ask for min/max info at all. The limits can depend on the monitor, probably its work area. So after a move onto a smaller monitor the native window still holds the old, larger minimum, and the user cannot size the window down to fit. On a one-scale desktop like Linux, crossing monitors is only a move, so nothing refreshes the limits. I'll call askMinMaxInfo after WM_WINDOWPOSCHANGED when the request moves and does not also size. A sizing request has already asked, so asking again would be redundant. I keep the null check, because the procedure may destroy the window while handling the message.

The header comment should note that the minimum is asked again after each move. A test on a 144-DPI laptop-beside-monitor setup should move the window onto the laptop and check that the minimum client height plus the frame height equals 708. It should then move the window back and check 720 for the primary monitor.